Under Communications, the "Serial Port" submenu is greyed out and its tooltip says the feature is not available yet. A user cannot pick a serial port from the menu. Instead they have to go through Edit Output Ports. Opening the submenu should list the serial ports the PC has at that moment. Choosing one should make that port the only output and rebuild the outputs, so captions go out over it. If the PC has no ports, the menu should say so.

Right now BuildMenus creates the "Serial Port" submenu and disables both the menu and its menu action. It sets the NotAvailableYet() tooltip and marks the action with kUnavailable, and it turns on tooltips for the menu. Nothing else is attached to it. The test in menuBarLayout checks for exactly this: every submenu under Communications1 must be disabled. So the feature is missing, not broken.

I'll drop all the disabling and the kUnavailable marking, and give the menu an object name. The ports can appear or disappear while the app runs, so I'll fill the submenu in its aboutToShow handler instead of once at build time. The handler clears the menu and asks ListComPorts, from the SerialPorts support header, for the current list. If the list is empty, it adds one disabled "(no serial ports)" item so the menu never opens blank. Each port gets an action that calls a new public TMainForm::SerialPortMenuClick(port). That method logs the choice, calls SetSingleSerialPort on FSession.Outputs().Config and then calls Outputs().Build(). I'm putting the real work in a named method, not inline, so a test can drive it without real hardware. I should still check that Build is fine to call again when the outputs already exist.

The header needs the new declaration. In menuBarLayout, the assertion that Communications submenus are disabled has to go. In its place, the test calls SerialPortMenuClick with a made-up port name and checks that the config ends up with exactly one entry whose Text is "Serial Port".